When two runs cut the same file at the same time, the second treats the first one's work file as leftover from an interrupted run and deletes it out from under it. A run can also delete the very file it is cutting if that file already sits under the work name. While the original is being replaced, its name briefly reaches nothing, so a reader or a crash at that moment finds no file. A run must never destroy a live run's work file or its own input. The name should always reach either the old or the new content. On file systems without locks or hard links, cutting should still work.

Today `create_work_file` takes only the name. If `lstat` finds a regular file there, it unlinks it without question, on the assumption that nothing but a crashed earlier run could have put it there. That assumption is where the trouble comes from. A second, live run's work file looks exactly like a crashed one's. So does the input itself, if it happens to be reachable under the work name. On the finishing side, `close_synced` flushes, syncs and closes in one step. `move_no_replace` is the only way to rename. A replacement therefore has to move the original away before the work file can take its name, and for that moment the name reaches nothing.

To tell a live run from a dead one, I'll have every run hold an exclusive `flock` on its work file for as long as it is open. A leftover may then be removed only if no other process holds its lock. In `remove_leftover` I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that no link is followed and no device blocks or becomes the terminal. Then I `fstat` the descriptor and require the same device and inode that `lstat` reported, so the file I lock is the one I looked at. I refuse outright when that identity equals the input's. That means `create_work_file` needs the input's identity, which in turn needs `identify_open_file`, plus entry and target variants for the caller. In `try_lock`, only `EWOULDBLOCK` counts as "held elsewhere". Any other error, such as NFS refusing locks on a read-only descriptor, means "unsupported", and the run goes on without the lock rather than stopping. The lock on a freshly created work file is also best effort, because nobody else can hold it yet. A smaller detail: when `fdopen` fails, I now unlink before closing, so the lock still covers the name while it is being removed.

For replacement, keeping the name filled calls for hard links and an atomic swap instead of two renames. `link_entry` gives the original a backup name via `linkat`, without `AT_SYMLINK_FOLLOW` so that a symbolic link is linked itself. I map `EEXIST` separately, and treat `EPERM`, `EMLINK`, `ENOSYS` and `EOPNOTSUPP` as "unavailable". Those cover FAT, protected hard links and a full link count, and the caller can fall back to the old path in those cases. `exchange_entries` uses `renameat2` with `RENAME_EXCHANGE`, and I treat `EINVAL` or `ENOSYS` as unsupported. I also need a plain `move_replacing`. `close_synced` becomes `flush_and_sync`, which leaves the stream open so the lock lasts until after the rename. `sync_input` does an `fdatasync` on the input so its data is on disk before it gets a new name.

Waiting for another run's lock needs a short sleep. `pause_briefly` does a 10 ms `nanosleep`, and the caller decides how many tries to allow. The Windows side has to grow the same functions. It has no lock there, so `try_lock_exclusive` reports unsupported. It should also open the input with delete sharing so the input can be renamed while it is held open.

The calling code that replaces files needs reworking around links, exchange, undo on failure and backup checks. `probe_backup` and `replace_with_backup` are probably superseded, and their callers and tests still need a look. The header comments must describe the lock and the new removal rule.

Tests should pin down several cases:
- A leftover whose lock is held by another process survives, and creation returns null.
- A leftover with the input's identity survives.
- A symbolic link or directory under the work name is left alone.
- An unheld stale regular file is removed and replaced.
- `link_entry` reports `exists` when the link name is taken.
- Exchange swaps the two names' contents.
- On a file system without exchange or links, the run still completes.